Every scene works out its own progress through its time window and writes out its own fade-in and fade-out with hand-typed slopes. A scene whose window has no length divides by zero. I want one shared way to get progress and fades that never yields NaN or infinity, and that leaves every existing picture unchanged down to the bit.

Today each effect computes p as (time - start) over (end - start) inline. That gives NaN or infinity when end equals start, and a wrapped unsigned length when end is before start in the effects that subtract before converting to float. The fades repeat the same pattern with literal slopes such as 9.999998f, 6.6666665f and 100.0001f. Those literals are probably the float reciprocals of the window lengths, for example 1/(1.0f - 0.9f). So a shared fade has to compute its slope as 1.0f / (outEnd - outStart) and then multiply p by that slope, not divide p by the length. It also has to keep the scenes' order: the fade-out factor times the fade-in value. Any other form risks a one-ulp difference in the picture.

A window with no length gets a step instead: progress 0, full strength when there is no fade-in, and 0 when the fade-out has no length. Past outEnd the fade returns 0, which matches the circling strands' cut at 0.9. I assert that the windows are in order. The test should compare every 60 fps frame progress and each window edge bit for bit against the written-out formulas for each scene.